The window's save and load actions (S and L keys, save and load buttons), the load at start-up and the autosave on close are not available as testable storage operations. I want each to behave consistently. Saving should confirm with "Saved game!". Loading should confirm only on success and then redraw. Start-up should load quietly when a save exists. Close should autosave only when the option is on, and must never be blocked by a failure.

Right now the storage code offers SaveGame, LoadGame, SavedGameExists and SavedGameStep. The rules around them are left to the window, so they can't be unit-tested. I'll add four small request functions on top of those primitives. SaveGameRequest saves and then notifies with SavedGameText. If saving raises, the exception simply propagates, no notification appears, and the event loop shows the error. LoadGameRequest calls LoadGame, notifies with LoadedGameText only when it returns true, and always redraws, because a failed load still resets the board. LoadSavedGameAtStart checks SavedGameExists first, so a first run without a save doesn't pop up the load error. AutosaveOnClose returns early when Settings.AutosaveGame is off. Otherwise it swallows std::exception, because a broken save must not keep the window open.

The header needs the settings include for TSettings. Tests should pin down several things. L without a save gives exactly the load-error notification plus a redraw and a white-to-move new game. Start-up without a save leaves the host log empty. A save and load round-trip gives the correct notification order and restores the board. A save to a missing folder throws EInOutError and logs nothing. Autosave writes nothing when the option is off, and does not throw on a bad folder when it is on.